A script can name many PNG files that are small on disk but large once decoded. Each one stays under the per-image size cap, yet together they can take far more memory than the app should spend on images. Loading should stop taking new decoded images once the image cache's byte budget would be passed. A refused image should leave its control to draw without it, with a clear trace line giving the image's size and the budget. The refusal should come before the pixel memory is allocated.

Today the decoder reads the PNG header and checks only AM_PixelMap::sizeAllowed on the width and height. Everything past that point runs under the setjmp recovery, and readImage keeps no locals with destructors. A caller has no way to limit total memory, and cannot even learn the header's dimensions when a decode fails. The right place to refuse is straight after png_get_IHDR and the sizeAllowed check. The header is known there and no rows are allocated yet, so nothing is wasted. Checking the size after the full decode would throw away the very memory we want to protect.

I will pass an optional budget pointer through AM_decodePng, with nullptr as the default so existing callers compile unchanged. The budget records the announced width and height and compares uint64_t(width) * height * kPixelMapBytesPerPixel against maxBytes. Widening to 64 bits avoids overflow. The comparison is strictly greater-than, so an image whose bytes exactly equal the budget still decodes. The budget only holds plain fields, so readImage still keeps no local with a destructor. On refusal I set a flag and return a new overBudget status, which the existing cleanup turns into an emptied image. The PNG file reader must pass the budget along and return false quietly for overBudget rather than show a message box. The graphic loader builds the budget from AM_ImageCache::bytesLeft() and prints the trace line when the flag is set.

Tests should pin the boundary in the decoder. With maxBytes at exactly 32*32*4 the decode succeeds, and at one byte less or at zero it is refused. Width and height are reported in every case. At the graphics level, a cache budget of three and a half images should admit three images and refuse the rest with the trace line. Shared images should count against the budget once, and releasing one should free room for another.